Reading a schema from JSON still reports failure through a bool plus an out-parameter Schema and an out-parameter error string. The rest of the core returns errors as a Result. This entry point should do the same, so callers get the schema or the reader's message as one value.

Today schema_from_json takes the text, a Schema& and a std::string& error. It fills a local Schema through read_schema, checks that the reader has reached the end, and on failure copies r.message() into error. Every caller (the Python binding, the benchmark, the fuzzer, the corpus loader, the tests) declares a Schema and an error string before the call and uses the bool. The error header already defines Result<T, E> as the core's way to return errors. So the header should include it and declare Result<Schema, std::string> with only the text as a parameter. The documented message shape, ending in " at line {} column {}", stays as it is.

I keep the reader's pending error inside JsonReader and do not thread Result through each step. A shape error is placed only when its enclosing value closes, so the closing steps have to keep reading after a failure. I will note that in the reader's comment. The Python binding and the corpus loader move out *s and read s.error(). Tests should check that failures still carry a non-empty message with the same position text, and that a round trip through schema_to_json compares equal.